Writing an employee to Vardun rewrites every column of the row each time: name, phones, fax, mobile, email, date of birth, classification, labour type, costs and group. On an update this puts values back that have not changed, and, worse, it overwrites what Vardun holds with blanks for anything the incoming record does not carry. An update should change only what the given record actually gives and leave the rest of the Vardun row as it is. Of the columns that are written, only those whose value really differs from Vardun's should be touched. New employees should still get every column written.

Today `WriteEmployee` opens the employee table and locates the row, by `storedKey` when there is no EmployeeID and by the upper-cased, trimmed ID otherwise. If no row is found it appends one and sets `writeAll`. It then calls `SetField` once for each of the eleven columns, from "name" through "group". `SetField` filters by `EmployeeFieldList`, but nothing compares the new value with the stored one. Nothing tells a field the caller gave from one it left empty, so a partial update blanks out data that Vardun already holds.

To fix this I need the employee as Vardun holds it before I write anything. I build the same locate condition up front and read the row with `ScanView` into a `TEmployee`. I read it before `TVardunTables` takes the row for writing, so the read does not disturb the locate and the replaces that follow. I load the row twice. `held` stays as Vardun has it. `merged` has the given record laid over it with `MergeGiven` from RecordMerge.h, and only when `m_updating` is set, so that an update keeps whatever the record does not give. The card writer is moving to the same pattern, with a shared comparison and a `SetChangedFields` that takes new columns and held columns. I reuse that rather than add a compare-and-skip to each `set` call here. Fields count as the same when they match after trimming and after `\r\n` or `\r` is turned into `\n`, when bools or dates are equal, or when numbers are within a small tolerance.

To make both sides comparable I pull the column list out into one helper, `EmployeeColumns`, which gives name and value pairs in the writer's order. It keeps the existing date-of-birth rule: a zero date becomes an empty string, anything else becomes a `QDate`. The same helper then serves three cases: the held row, the merged row, and the write-all path.

There are several edge cases. When there is neither an ID nor a stored key, there is no condition, nothing is read, and the row is new, so every column is written as before. The same happens when the scan finds no row. I only take the changed-columns path when the table locate found a row, the scan found one, and the EmployeeID read from the located row, trimmed, equals `held.EmployeeID`. Otherwise I could be comparing against a different row than the one being written. That match probably relies on `LoadEmployee` trimming the ID, which I still need to check. When the row is found but this is not an update, I compare the record as given against the held row rather than the merged one. For a new row, `writeAll` is still set by the existing branch and passed through.

The lookup by `storedKey` and by `id` now appears twice, once as a condition string and once in the locate. That is acceptable, but both must stay in step. `id` has to be computed before the scan, so its later declaration goes. The `TableUpdate` call, the error message, and the read-back of the key and version stay unchanged.

Tests should show five things. An update with an unchanged record writes no columns. An update that gives only a phone number changes only "phone" and keeps the held name and email. A stored text that differs only in surrounding blanks or in line-break style is left alone. A zero date of birth against an empty held date is not treated as a change. A new employee still gets every column.